Credit removal currently empties a subtitle file when every cue looks like a credit. A file whose cues are all judged to be credits, rightly or because detection misfires, then comes out empty. Removal should never wipe out every item. When every cue would go, all of them should stay.

creditRunBounds walks `first` forward past the leading credit run and `end` back past the trailing run, stopping at `first`. When every item is a credit, `first` reaches n and `end` equals `first`, so the kept range is empty. removeCreditCues drops everything in that case, and the existing test expects `all.empty()`. This is risky because isCreditText is heuristic. Dialogue like "Test subtitle." was being taken as credit, so a short file could vanish entirely. I'll fix it in one place: after both scans, if `first == end`, reset to `first = 0`, `end = n`. Every caller that goes through these bounds then keeps everything.

The SMI cleaner is changing in the same work to work through its own credit-block selection in SYNC-start order. It should still get this all-or-nothing rule, which probably needs a look there. n == 0 gives 0/0 either way. The header comments need updating. The test should assert that {"Sync by Kim", "Subtitle"} keeps both cues in order and that an empty list stays empty.